A calendar server can send a Retry-After header with an absurd value: a huge number of seconds, a digit string too long to fit in a number, or a date far in the future. Today such values can overflow when turned into milliseconds, an overlong digit string is treated as if no header were sent, and a negative wait time leads to a wait that never ends. The client should take any such header as a long but bounded wait, so that requests stay cancellable and hit their deadline instead of hanging or misbehaving.

RetryAfterMs reads the header as whole seconds and returns sek * 1000 for any non-negative value. That multiplication can overflow a qint64 for a large enough header. If toLongLong fails because the string is all digits but too long, the code falls through to the HTTP-date parse, which fails, so it returns -1: a server asking for an endless wait is treated as having sent no header. For a date, the day difference is multiplied out and cast straight to qint64, and a date far enough ahead makes that cast from double out of range. Warten passes its milliseconds directly to TAbbrechbaresWarten, and a negative value there waits without end. Callers probably narrow the qint64 to int on the way, so a wrapped value can end up negative.

I want to bound the value before any arithmetic rather than check for overflow afterwards. A day, held in kMaxRetryAfterSek, is long past any request's deadline, so capping there changes no real behaviour. Numeric seconds get std::min before multiplying. A string made only of digits that toLongLong rejects is taken as the cap, not as "no header". For dates I clamp the seconds as a double to between 0 and the cap before converting, so the cast always stays in range and a past date still gives 0. Negative numbers still give -1, as before. I also clamp in Warten with std::max(0, aMs), so even a negative value from some other path returns at once instead of hanging.

Tests should cover a value just over the cap, a twenty-plus-digit string, a date centuries ahead, a past date giving 0, plain small seconds unchanged, and garbage giving -1. I still need to check how the callers narrow the result to int.